Several panel buttons still only print "not available in this build yet": "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!". They should run their experiments: merging visibility sets, writing separated and frame images, showing the moving-boxes demo, and the two-dimensional run. The merge must not disturb the loaded scene's triangle count or the arrays sized by it. Runs that need a scene must refuse with the usual message when none is set up.

Today the Scene class has no methods for these five buttons, so the panel reports them as not built. Following the file's rule, each operation belongs in its subsystem library, and its Scene method only unpacks members and calls it. I am grouping the drivers in their own source file, SceneExperiments.cpp, next to the point-scene and comparison files, and I am noting it in the header's file map. Some state has to outlive a press. That covers a count of image pairs written so that "Make Image!" does not overwrite earlier pairs, the boxes the kMovingBoxes render mode draws, and a frame count for the two-dimensional run, where 0 means its own default so tests can shorten it. The boxes are ColouredSurface values, so the header needs Surfaces.h. A shared helper, ShowSoftwareFrame, puts a software-rendered buffer of the window's size into the view.

The merge should work on its own scratch set and leave triangleCount, drawFlags and runVisibleSet at their sizes. "DBG" and "Make Image!" should print the "no scene is set up" line prefixed with the button label. The not-built test keeps only "control" and the two 2013 buttons. The every-mode render test has to expect a white background for the moving-boxes mode, since with no boxes made it draws white rather than sky. A test should pin both the scene staying intact after a merge and the refusal text when there is no scene.